The main window keeps every file it touches in one place: the program's own folder. The settings file, the rolling temporary backups, the templates and the default spot for saving and opening configurations all sit beside the executable. That breaks when the program is installed somewhere read-only, and it mixes user documents with program state. Settings, working state and documents should each be able to live in a folder suited to them. The portable layout, with everything side by side, must keep working. Separately, a configuration named on the command line or opened from a file manager should load exactly as if it had been picked in the open dialog.

Today TForm1 takes a single `exeDir` string and stores it in `exeDir_`. That one folder is used for everything. `Load_Settings` and `Save_Settings` build `settings.ini` from it. `Temp_SaverTimer` and `StartupRestore` put the temporary backups there through `storage::Temp_SaverTimer` and `storage::TempFileName`. `TForm5` gets it as the templates folder. `Save_File_ButtonClick` derives the default configuration name from it via `DefaultConfigFileName`. `Load_File_ButtonClick` falls back to `exeDir_ + ".blk"` as the starting name in the open dialog.

These uses fall into three kinds. Settings and templates are configuration. Temporary files are state. Saved and opened `.blk` files are the user's documents. I want each kind to come from its own folder.

Passing three loose strings through all three constructors would be easy to get out of order. Instead I'll pass one value from storage that bundles them, `storage::FilePlaces`, with `config`, `state` and `documents` members. The window holds it as `places_`, and each call site picks the member that matches what it does.

The constructor chain keeps its shape. The two public constructors forward to the private one, which now takes the places by value and moves them in. The conventions don't change: every folder ends in "/" and is Windows-1251 text, converted with `cp1251::ToUtf8` only where a file is actually opened. I'll update the header comment to say so, and that a single-folder setup simply gives all three the same value. In that case behaviour matches today exactly, which is what keeps portable use intact.

For the command-line case, I don't want a second loading path that drifts from the dialog's. So I'll split `Load_File_ButtonClick`. The button keeps the default-name handling and the dialog, then hands the chosen name to a new public `LoadChosenFile`. That function does what followed the dialog before: it checks that the file exists and shows `fileNotFound` under the open-file error title if not. Otherwise it sets `ConfigFileName`, pulls the widgets, clears `loadBackup_`, reads the file and continues the load. One edge case matters here. On a missing file it returns before touching `ConfigFileName`, same as the dialog path does now, so a bad argument leaves the workspace name alone. The name arrives in the program's text (cp1251), so the caller has to convert command-line arguments before calling it. That belongs in the program's entry point, which I still need to check. It probably should run only after the secondary windows exist and the startup restore has happened, so a temporary file doesn't overwrite what the user asked for.

Other places need updating too. Every caller that builds a TForm1, the main program and the tests, must now build places. The header needs the storage include. Whatever computes the three folders per platform lives in storage, and I'll give it a look there.

Tests should pin down where each file goes. Settings should be read from and written to the config folder, temporary files should go to the state folder, and the templates form should get the config folder. The save and open dialogs should start from the documents folder. For `LoadChosenFile`, a missing name should produce the error message and leave `ConfigFileName` unchanged, and an existing file should become the current configuration.